The main window's menu bar should show all seven of its captions inside the window. Each caption needs 3 pixels of padding above and below and 4 to either side, and none should be hidden behind the overflow button. Today the padding comes from a style set on the bar alone. I want the bar laid out reliably under the program's own style, so no menu is ever pushed out of reach.

Right now `buildMenu` builds a `MainMenuStyle`, a `QProxyStyle` that grows `CT_MenuBarItem` by 8×6. It parents that style to the window so it is deleted after the bar, and installs it with `menuBar()->setStyle`. The launcher separately installs `LazyIconStyle` as the application style, and that style supplies the toolbar extension icons. So the bar runs under one style while the rest of the program, probably including the bar's own extension button, runs under another. I suspect this split, not the padding value, is what can leave the bar's item geometry and its overflow handling out of step. The lifetime comment also shows how awkward the per-widget style is.

Rather than patch the per-widget style, I'll fold the padding into the single program-wide proxy. That means renaming `LazyIconStyle` and its files to `ProgramStyle`, since the class now does more than icons. I'll add the `sizeFromContents` override there with the same 8×6 growth, and update the launcher's `dynamic_cast` and `setStyle`. The padding then applies to every `QMenuBar` in the program, which seems fine given there is one main bar, but I still need to check for other bars. Any other includes of the old header need a look too. In the main form, the proxy class, the `QProxyStyle` include and the `setStyle` call go, and the comment should say the program style pads the items.

The test should show the window and expect exactly 7 actions. For each one, the `actionGeometry` should be non-empty, its right edge no further than `width() - 1`, and its height exactly the font height plus 6. The `qt_menubar_ext_button` tool button should exist and be hidden.